The operator aliases of the built-in table (the `*`-prefixed tokens such as `*66`, `*12`, `*70`) are listed separately in several places. The exact factor reader, the floating-point factor reader and the matrix statement code each have their own copy. Adding or renumbering an alias means finding every copy, and the copies can drift. The floating reader knows only some of the aliases. I want one authoritative description of each alias, shared by all readers. It should say what the alias does, its array code if any, and how the floating reader treats it. Existing behaviour should stay intact, and an alias the floating reader cannot evaluate should be rejected cleanly.

Today `ifact` runs a chain of `is_tok` tests, spread across its branches:

- `*66` and `*82` go to `float_sum`.
- `*4`, `*9` and `*7` go to `exact_factor`.
- `*70` and `*68` go to `float_random`, with `false` and `true` respectively.
- `*1` goes to `float_binomial`.
- `*12` calls `arr_parse('7', ...)` directly and converts the result with `exact_result`.

The exact reader has its own list in `is_operator_alias` and its own dispatch chain in `operator_alias`. The matrix code checks `*14` literally. Each of these restates facts about the same set of tokens, which is the root of the maintenance problem.

I'll keep one table of rows, in the order the factor reader tests them. Each row holds the token, the array code character (or `'\0'`), a floating classification and the exact handler. The readers then look up the current token by name. In the floating reader, the lookup replaces the scattered tests. A small `float_alias` switches on the classification and calls the same helpers as before. For the array case, it runs the row's handler with its code rather than calling `arr_parse` directly, so the array operation goes through whatever reader is registered.

Rows the floating reader cannot handle (`*103`, `*89`, `*79`, `*101`, `*14`, `*5`, `*40`) are marked refused. For these, and as the fallthrough after the switch, I abandon with `factor_cannot_begin_symbol_error`. That way the function never runs off its end, assuming `abandon` does not return. Moving the alias test up to where the `*66` test was should be harmless. The branches it now precedes test single characters like `'|'` and `'%'`, which a `*`-prefixed token probably never matches. I should still confirm how `c` is derived.

The exact reader's `fact` and `operator_alias` switch to the lookup. The matrix code's literal `*14` check becomes a query for the `'~'` array alias. The floating reader needs the new header included.

A test should pin down several things:

- The row order and the token strings.
- That the lookup returns each row's own address, and returns nothing for a non-alias like `*2`.
- That the code characters are exactly `7`, `8`, `"` and `~` for the four array tokens.
- That every row has a handler.
- That every `*` name in `builtin` reaches a row, and those names cover all the rows.
- That with the array reader unregistered, an array statement unwinds rather than crashing. The matrix statements should then be reinstalled afterwards.